The parameter list window and its add/edit dialog are found through application-wide window slots. That ties them to one global instance and hides who owns what. Each parameter list should get its add/edit dialog handed to it by whoever sets it up, and make its own dialog only when none was given.

Today SpeedButton1Click asks the global BoxAdicionaParametros() accessor for the dialog. If that returns nothing, it creates one with Owner() and stores it back through setBoxAdicionaParametros. It then binds the dialog to dsObjetoCampos and shows it modally under a wait cursor. The header defines these accessors, plus FormParametros()/setFormParametros, on top of windowSlot. The start-up code and the parameter editor reach the windows through those slots. Other windows are also moving off the slots, so this one should too.

I'll give TFormParametros a QPointer member for the dialog and a setAddDialog setter. Start-up can then hand over the dialog it already made. The click handler falls back to creating one with Owner(), as before. QPointer matters here. If the handed-over dialog is destroyed, the pointer goes null, and the next click makes a fresh dialog instead of using a dangling one.

With the accessors and the windowslot include gone from the header, the parameter editor has to capture its TFormParametros instead. The start-up code also needs a look to make sure it calls setAddDialog.

Tests should check three things:
- A supplied dialog is the one that gets bound and shown.
- A missing dialog is created once and then reused.
- A dialog that was deleted gets replaced.